Closing and quitting during a conversion behave badly. If I press Enter again while a job runs, the dialog may ask whether to cancel and quit, as if I had pressed Close. A SIGTERM or similar quit request does not stop the job cleanly, and the job's temporary pictures and folder stay behind. When an export fails, the dialog hides the reason the office suite gave. The close question is only in Chinese. A remembered device can also be picked differently by the dialog and by the command line. The same input should give the same result in both front ends.

Today `OnCancel` does two jobs. If a job is registered it asks `kCloseQuestion` through the prompts object, and then it hides the progress bar, stops the job and closes. The Close button is an ordinary push button in a dialog, so it is auto-default. Convert disables itself when a job starts, and focus then moves on, quite possibly to Close. After that, an Enter meant as "convert again" presses Close and raises the cancel question. One wrong "Yes" throws the user's work away.

I fix the Enter problem in two places. `closeButton_->setAutoDefault(false)` stops a focused Close from taking Enter, while Escape and a mouse click still reach it. In `OnOK` I move focus to `sourceEdit_` before disabling Convert, but only when the focus is on Convert or Close. Focus elsewhere stays where the user put it. I keep the Close question rather than dropping it while busy, because a deliberate click still deserves it. As a second guard, Enter on the question box itself should answer No. I still need to check that `QtDialogPrompts::AskYesNo` makes No the default button. A test that opens the real box and sends Return will settle it.

For quit signals I split `OnCancel`. The question stays in `OnCancel`, and the stopping and cleanup move into a `CloseDialog` that `OnCancel` calls after a Yes or when idle. A new `OnQuitRequest` calls `CloseDialog` directly, because nobody is at the keyboard to answer. A small `QuitSignals` object turns SIGTERM into a Qt signal that the application connects to `OnQuitRequest`. The handler must do nothing beyond what is allowed in a handler and pass the work to the event loop. The job is stopped the same way as on a confirmed Close. It removes its pictures and folder on the way out and writes no output.

Failure detail needs `ShowMessage` to carry a second string, and `ShowError` on the prompts interface to take it. The main text stays `kConvertFailedMessage` plus the source path, and the office suite's reason goes in as detail. The fakes need a `details` list and a `failure` field. The version refusal text should come from the fake exporter rather than a shared constant. The close question text comes from one place and carries an English line under the Chinese one.

For device choice, the dialog and the command line should share one rule set. `kDeviceListEntries` becomes `DeviceListEntries()`, and the convert checks move to a frontend area that both front ends include. The test stores each scheme and opens the dialog. It pulls the fields with `UpdateData(true)` and compares them with `cli::ApplyRemembered` on a command line that has no device. Both the scheme and the `LookupDevice` result must match, including the empty stored value, which the dialog shows as "Amazon Kindle DX". Matching is case-insensitive, and an unmatched name selects nothing. The test's temporary folder and shell runner move to shared support helpers, so the PDF and imaging tests stop carrying their own copies.

The tests should pin down these behaviours. Enter on Convert and then on the focused widget and on Close during a job raises no question, leaves the thread alive and lets exactly one export finish. Raising SIGTERM mid-job hides the dialog without asking, makes the exporter see the cancel, and leaves an empty temp root and no PDF. The failure detail matches the office suite's reason. The bilingual question text matches exactly.